The JACK device-loss test that records while the server stops, then closes, is disabled. Under load, the close that RtAudio runs for itself on its own unjoined shutdown thread can wedge libjack in some rounds, and the next round then hangs. So nobody finds out whether recording, or recording with playback, survives a JACK server going away. Losing the server should be noticed and closing should finish cleanly every time, for input and output alike. The test should run by default and cover playback as well.

Right now RecordStopClose runs rounds against a private JACK server. Each round opens a recording stream and, when withOutput is set, also joins a Tone to an RtAudioOutput. It stops the server, then either closes at once or first waits for stream->Lost() and, with output, output.DeviceLost(). After that it checks that nothing more gets captured past the close. The test has to be run by hand under the DISABLED_ prefix, and every round passes false for withOutput. The reason is that RtAudio's JACK shutdown thread cancels the client thread partway through shutdown, and it can race our close.

JACK input and output streams now go through libjack directly instead of RtAudio, so no close from our side races the server's shutdown. That lets me remove the prefix and the comment explaining why the test was off. Because the output side moves off RtAudio for JACK as well, the test should also cover playback. I pass round % 4 < 2, so playback is on for two rounds in every four. Combined with round % 2 == 0 for closeAtOnce, that covers all four combinations within each group of four rounds. The new comment says this in a sentence.

The single-statement ifs around ASSERT_TRUE and EXPECT_TRUE followed by a streamed message get braces. Those gtest macros expand to if/else, so leaving them unbraced invites dangling-else confusion and compiler warnings. The test still has to pin down three things over all thirty rounds: the loss gets noticed, Close returns, and no capture happens after close. HasFatalFailure or IsSkipped still stops the loop early.